The download window has no way to print the parameter image as a programming sheet. An installer who reads or edits a module's settings cannot get a paper copy or a PDF to file or hand over. The window should get a "Nyomtatás…" button that opens the print dialog on A4 and prints the sheet to a printer or into a PDF file. The sheet should be headed with the date and, when they are known, the module's versions. Printing must not be possible while a transfer is running, and a failed PDF save must leave no partial file behind.

The form currently has seven transfer buttons, btClose among them, plus btStop. DisableTransferButtons greys the seven during a read or write. I am adding a btPrint button with a btPrintClick handler, and it belongs in the same disable/enable pair: a transfer may replace m_image, so the image should not be printed mid-transfer. The handler sets up a high-resolution QPrinter with the sheet page layout and lets the prompter choose the printer. If the result is PDF output with a file name, I use the whole-file PDF writer instead of painting straight into the printer, so a failed save leaves nothing behind. Errors go through prompter().error.

The header comes from a new private sheetHeader(). It always sets the current date. It copies the program and data versions from m_link only when moduleProgramVersion is non-empty, since they describe the image only as far as the last version query knows them. Tests should pin down several things. btPrint is disabled during a read and enabled afterwards. The dialog opens on A4. A successful PDF leaves exactly that file. A missing folder gives one "A fájl nem írható" error and no file. Cancelling shows no error.